Profile and cross-section output over a station range keeps every point name it has handed out, so long ranges grow without bound. Those rows should be named the way route ranges are, keeping only names near the latest row. Route naming must give the same names as today.

Today RangePointNames can only be built from a Route, and Name takes a RoutePoint. The constructor collects the stations where 长链 make the route run back. Repeated then checks every such stretch with any_of, widening each by 2 * kSameTextReach on every call, so each row costs as much as the whole list. The elevation and section writers skip this class and put every name through UniquePointNames, which holds them all. A profile's or cross sections' range never runs back, so I want a constructor that takes only a prefix and has no repeated stretches, and a Name that takes a station and an offset. The RoutePoint overload will call it.

To make Repeated cheap, I will widen the stretches once in the constructor and join those that overlap or meet after widening, so they stay apart and ascending. upper_bound then finds the one stretch a station could lie in. Stretches that nest or chain, and rows just outside the widened edges, are where this could go wrong. A test should compare against the old behaviour for overlapping and nested 长链, with rows a few thousandths beside each element's edges and at two offsets. Names read from a stations file stay held in full.